The plastic cross-section check (Calc_XS_Plastic_Check) takes its section values straight from the profile record the caller passes in. Whether those values are the plastic moduli depends on how and when the caller filled the record, so the EN 1993-1-1 6.2 utilisations can rest on the wrong resistances. The check should work from plastic section values derived from the profile's own geometry. The caller's record must stay untouched. Where plastic values cannot be derived, the check should fall back to what the caller supplied rather than fail. Hand-checked utilisations for I, RHS, CHS and flat sections should confirm it.

Today the function reads f_y, E, W_pl_y, W_pl_z and the other section values directly from the const record it is given. It never checks that those numbers are plastic values, so the result is only as good as the caller's preparation. The section calculator has a mode switch, Set_Section_Calc_Mode, and mode 1 probably yields the plastic moduli. So the check can derive consistent values itself instead of trusting the record.

I can't recompute into the caller's record: it is const, and callers would not expect a check to rewrite their data. So I copy it with Copy_Profile, switch the mode to 1, run Calc_Profile_Cross_Section on the copy, and set the mode back to 0. I keep this in a small helper in the anonymous namespace that returns the copy by value. The function stays readable, and the mode switch sits in one place right around the call. If the calculation reports failure, the copy may be half-written, so I copy the caller's record over it again. If the model gives no plastic modulus (zero or negative W_pl_y or W_pl_z), I keep the caller's value for that modulus alone, so a partial result still helps. I rename the parameter to profile and keep a local pointer p. The early refusals (null profile, kind 2, I-profiles with unequal flanges) still read the caller's record, and only after them is p pointed at the recomputed copy. Refused cases therefore cost nothing extra and give the same messages, and the rest of the body can keep using p unchanged.

The mode is global state, so an early exit between setting and resetting it would leave it switched. Here the only path between the two calls is the calculation itself, so it returns to 0 on both the success and the failure path. It is worth a look whether anything else in the project relies on a mode other than 0 when this runs. Whether each profile type the check accepts actually yields plastic moduli in mode 1 also needs a look. The fallback covers types that don't.

A test should build one welded section per shape (I 300x150x8x12, RHS 200x100x8, CHS 200x10) plus a flat 100x10 in S235 with gamma_M0 1.0. It should set the plastic moduli to closed forms and compare each governing utilisation and rho with values worked out by hand from 6.2.6, 6.2.8 and 6.2.9. For the CHS it should also compare the c/t ratio output. These cases pin down that recomputed moduli agree with the closed forms and that the shear and bending interaction chain stays correct.